The test and source files have drifted from the line width the project's formatter now enforces. Many statements run well past it: message-box test case tables, long `ShowMessageBox` calls, override signatures in the download handler stub, and similar spots in the launcher controller and other tests. This makes the formatter check fail and side-by-side review painful. The code should be reformatted so that every line fits the current width and matches what the formatter produces. No behaviour may change: the same cases, arguments, answers and assertions must remain.

In this message-box test file, several lines are much longer than the width the formatter now expects. The `cases` table in `CaptionIconButtonsAndAnswerAsAsked` packs five or six fields plus a button mask onto single long lines. The `host.Show(...)` call, the nested ternary that picks `QMessageBox::Yes` or `QMessageBox::Ok` before `->click()`, the worker's `platform::ShowMessageBox` call, and the UI thread's own call are each on one long line. In `AskingHandler`, the `ApplyFile` override wraps at a wider column, the `CheckFile` override has its body inline, and `FinishRepacking` calls `ShowMessageBox` on one line. None of this is wrong in behaviour. It just no longer matches the formatter's narrower column limit, so a format check probably flags the whole file.

The cause is the width setting, not the code. The neighbouring launcher controller, the headless host's state-name table and the other platform tests have the same overflow, so I treat this as one reformatting pass across the project. I am not fixing things by hand in one file. I run the formatter and accept its output so the tree is stable under it. A hand-chosen layout would be reformatted again on the next run.

I could exempt the case tables with formatter-off markers to keep them as one row per case. I prefer to let the formatter wrap them. Each row still holds exactly one case, just split after the answer field, or after the expected icon in the first row. That keeps the table readable without special markers. For the ternary followed by `->click()`, the formatter aligns the `:` under the `?` and puts the member call on its own line. That looks unusual but is what the tool produces. Restructuring it into a local variable would be a code change, and this is meant to be pure layout.

Edge cases are about preserving semantics. Every initializer must keep its field order: buttons, icon, press, expected answer, expected icon, shown buttons. The final `YesNo`/`None` row already fits and stays as it is. String literals such as "Are you sure to quit Virelda Launcher?" and "Can't replace data.001" must not be split or altered, because the tests compare captions and texts. The `answeredTexts` check depends on exact box text. The `override` specifiers and the parameter types of `ApplyFile` and `CheckFile` must stay identical so they still override `UpdateScanner::DownloadHandler`.

Other files need the same treatment so the check passes everywhere. In the controller, that means the `fields` table in `ApplyPostedForm` and the `CHECK`/`REPACKING` branches of `RunCommand`. In the other tests, it means the `Ini` and wildcard case tables, the scripted-host and thread tests, and the headless host's `names` array, which mostly just realigns. I should look over the rest of the project for other long lines the formatter rewrites. I should also confirm that the formatter configuration, wherever it lives, carries the new width, so CI and local runs agree.

No new test is needed because nothing behaves differently. The existing suites are the pin. The message-box tests must still see caption "Virelda", the expected icons and button masks, and answers such as `Cancel` for `NoButton` under `OkCancel` and `No` under `YesNo`. The thread tests must still get both boxes answered. A format check run over the tree should then report no differences, and a second formatter run should be a no-op.